The chart settings dialog ("Paramètres") lets users set the moving average switch, the indicator lengths and the zigzag percentage, but there is no way to show the price chart on a logarithmic scale. For long or steeply rising histories, a linear scale squashes the older prices and makes relative moves hard to compare. I want a checkbox in that dialog to turn on a logarithmic price scale. The choice should be saved with the other chart settings, kept only when the user presses OK, and left off by default. F1 in the dialog should open the help on indicators.

TParam today has one checkbox (moving average) and four spin boxes. Init takes five integers. Result writes those five back only when the dialog was accepted. ChartCommands::Parametres reads Settings, runs the dialog and stores the result. So nothing in the dialog can carry a log-scale choice. Settings is gaining a logScale field, which is read from line 8 and written only when it is non-zero, so older files stay as they were. The dialog is the only place where a user can set it.

I add a second checkbox, "Échelle logarithmique des cours", named CheckBox2. It goes below the spin-box grid and above the buttons. It also goes into the tab order between SpinEdit4 and the OK/Cancel buttons. Init gets a sixth parameter, logScale, with a default of 0 in the header, so existing callers keep compiling. I keep the five-value Result and add an overload with a logScale out-parameter. That overload returns early unless the dialog result is Accepted, then calls the five-value version and sets logScale from the checkbox. I prefer the overload to changing the signature, because any other caller of the five-argument form still works unchanged. I also call helpOnF1 with kHelpIndicators, the way THit does with its statistics key, so F1 opens the right help page.

There are a few edge cases. Cancel must leave logScale untouched, just like the other five values, and the early return in the new overload does that. logScale is treated as 1 for on and anything else as off, which matches how maSwitch is handled. Parametres has to pass s.logScale into both Init and Result. It already redraws the chart when the dialog is accepted on the chart page, so the new scale should appear at once. Whether the painting code actually honours logScale still needs a look elsewhere.

The test should check that CheckBox2 starts unchecked from default settings. It should tick the box and check that after OK the stored settings end with logScale 1, and that after Cancel it stays 0 alongside the other unchanged values.